When a settlement request's temporary file cannot be renamed into place, it is deleted before the "settlement sent" note is undone. A stop in that gap leaves a note claiming the manager took a request that never existed. The note should be undone first.

SaveRequest writes the temporary, runs `beforePlacing` (which calls NoteSettlementSent), then calls PlaceFileInOneStep. If the rename fails, that function removes the temporary and throws FileError. Only then does the caller's catch call ForgetSettlement. The order is wrong. A power cut after remove_file but before the catch leaves a note with no file. The next start would then believe the manager took the request.

Catching the error inside SaveRequest would still run after the removal. So the undo has to happen inside PlaceFileInOneStep, between the failed rename and remove_file. I'll add an optional `ifNotPlaced` callback there and pass it through SaveRequest. Both default to empty, so other callers are unchanged, and the header needs `<functional>`.

The caller's catch still forgets on every failure, so ForgetSettlement may run twice. Its idempotence needs a look. If the callback itself throws, the temporary stays behind, which is also worth checking.

A test with a failing rename should pin down four things:
- the callback runs before remove_file;
- the callback does not run on success;
- FileError is still thrown;
- no note remains afterwards.